Several files in the project each define their own private character test for "blank", and the definitions disagree. The INI layer treats space, tab and vertical tab as blanks. The entry scanner uses the C locale's six whitespace characters. The diagnostics code has yet another copy. Nothing ties a copy to a named rule, so a reader cannot tell which rule a file means, and a fix to one copy does not reach the others. Each rule should live in one place and be used by name everywhere, with no change in behaviour.

In the INI document file, an anonymous-namespace IsBlank accepts space, tab and vertical tab. TrimBlanks uses it, and ClassifyLine uses it in several places: skipping the leading indent, deciding that a line of blanks and NUL bytes is blank, trimming the key end before the '=', and trimming both ends of the value. The examiner has an identical private IsBlank. The entry parser's IsBlank is a different rule, covering space plus codes 9 to 13. A sloppy merge of the two would quietly change how INI lines split, so the two rules need separate names.

I'll rely on the shared detail Blanks header, which the other files will also include, and its INI-specific predicate IsIniBlank. Here I pull it in with a using-declaration inside the anonymous namespace and replace each call site. This is a rename of the rule, not a change to it. Vertical tab stays a blank, and form feed, carriage return and line feed stay non-blank in INI lines, so CR handling through the Eol logic is unaffected.

The same pass touches the entry parser, which moves to the C-space helpers; EdgeIsTabOrVt, which becomes "an INI blank other than space"; and the examiner's copies. Tests should pin the current classification. A key such as "a\v=\vb" should still trim to key "a" and value "b". A line of tabs and NULs should still be blank. A value ending in '\f' should keep that '\f'. TrimBlanks on an all-blank input should return an empty view.